The test-side WAVE reader lives privately inside one integration test, the streaming comparison test, so other host tests cannot read back the files the host renders. Tests that compare renders need a shared way to get a rendered file's samples and channel count.

Today the streaming test keeps its own readWave in an anonymous namespace. It wraps a FileInputStream in juce::WavAudioFormat's reader, sizes an AudioBuffer to the reader's length, and flattens the buffer channel after channel into one vector of floats. Nothing else can reach it. The host is gaining options such as --block-pattern and --automate, so more tests will probably want to render files and compare them sample by sample. They should not each carry a copy of this code. HostRunner already runs the host and parses its output for tests, so a static helper there is the natural home. It keeps the flattened layout and the empty-vector result on failure, so callers stay the same.

I move the function as it is and add one fix: it sets channels to 0 before trying to open the file. At present a caller's channel count is left untouched when the reader cannot be made. The juce_audio_formats include moves with the function into HostRunner. The header needs vector, and the streaming test switches to HostRunner::readWave. A test should pin down that a missing or unreadable file gives an empty vector and a channel count of 0.